The sources are not formatted consistently. Some lines run past the project's 100-column width, for example a few conditions in the free/busy and calendar-reading code, while others in the time-zone code are broken early even though they would fit on one line. A function signature or a sort comparator can end up wrapped in a different way from one file to the next. I want the affected files to read as though the code formatter wrote them at 100 columns, so reviews show only real changes. Behaviour must stay exactly the same.

In this file nothing is wrong with the logic. The problem is layout only. Several statements are wrapped as if the limit were narrower than 100 columns. `CICalendarVTimezone::create` splits its parameter onto a second line, but the joined signature comes to 100 characters. The copy constructors of `CICalendarVTimezoneStandard` and `CICalendarVTimezoneDaylight` break right after the opening parenthesis. The two `rewriteElement` calls in `rewriteRules2007` put every argument on a continuation line. Other files go the other way. The overlap test in `normalizeBusyList` and the status check in `getFreeBusy` run past 100 columns, and so does the `addComponentToDB` declaration. The cause is probably hand edits and formatter runs at different settings. The fix is to reformat everything the same way at one width.

I will reformat each affected file in full rather than fix lines one at a time. A full pass is the only way to get the line-breaking choices to match what the formatter produces, so a later format run does not churn them again. In places this gives shapes I would not choose by hand. The copy constructors now break before `default`, after the `=`. The `std::stable_sort` comparator in `finalise` moves its arguments onto their own line, and the `onsetStart` comparison now breaks inside the `compare` call. The `std::lower_bound` call in `lastOnsetBefore` now aligns its lambda under the opening parenthesis. I will accept those, because any hand-tuned layout would be undone by the next automatic run.

The pass also rejoins short parameter lists. The `rewriteElement` signature packs `start` and `ordinal` together, then `month` and `until`. In the header the same happens to `addNew`, and in the calendar source to `startResourceComponent`. Lines over the limit get split, such as the file comment at the top of the calendar header, and the busy-list `insertAfter` call and the condition in `CICalendar::read` that tests `resource->result` against `current` and `parent` are re-wrapped. For that condition the formatter keeps the parenthesised disjunction together on one line, so the grouping is still easy to see.

For correctness, every edit has to be whitespace or line breaks only. No tokens are reordered, added or dropped. I will compare the files with whitespace ignored to confirm that. The points that need care are the multi-line lambdas and the comparison chains. There a misplaced parenthesis would change meaning, for example the `< 0` that must still apply to the result of `compare` in the sort comparator. The same goes for the `>= 0` and `<= 0` tests in the busy-list overlap check. Comments must keep their wording even when the breaks inside them move.

Other files in the tree probably have the same drift. Whether to run the formatter across all of them now or only on these files still needs a look. Mixing a broad reformat with functional work would make history harder to read. A separate pass that changes layout only is easier to review and easier to skip when tracing where a line came from.

No new test is needed, because behaviour does not change. The existing tests and the build should pass as before. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build or review steps, it should pass cleanly for these files afterwards. That check is what will keep them from drifting again.